Two places in the spreadsheet model work out "these formulas and every formula that follows from them": recalculating after a change, and checking a newly typed formula for a loop of references. Each does it with its own hand-written walk over the formulas' users. If one walk changes and the other does not, recalculation and loop detection could disagree about which formulas follow a cell. I want one shared way of finding those formulas, with both uses relying on it and behaving as they do today.

`recalculate(QVector<int> start)` begins by building `set`. It holds each starting formula once, marked in a `char` vector, and then every formula reached through `users`, however far round. It then orders `set` by references and marks the formulas caught in loops. `typedFormula` does the same job with its own `follow` and `seen` vectors. It starts from `usersOf(col, row)`, walks `users` transitively, and adds each formula's column and row to `loop`. It then checks that list against the ranges the new text refers to. The two walks compute the same closure and differ only in what they do with each member.

I will move the walk into a const member that takes the starting indices and returns the closure, each formula once. `recalculate` keeps its early return on an empty start and its `m_recalculating` flag, and takes `set` from the helper. `typedFormula` loops over the helper's result of `usersOf(col, row)` and appends the positions. The header gets a declaration beside the other helpers. I keep the helper separate from `recalculate` rather than calling into it, because `recalculate` evaluates and marks cells and the loop check must change nothing. Duplicates in `usersOf` are now filtered, where the old walk kept them in `follow`. An empty start still yields nothing. `indexFormulas()` still runs before the call, so `users` is current.

Tests should pin behaviour down. Typing a formula that refers back to itself through a chain of other formulas should still be rejected as a loop. Editing a cell should still recalculate all its direct and indirect dependents once, and leave unrelated formulas alone.